When I run the tool from my home folder on a document that sits in a folder below it (for example forms/bill.mnd), the face file lying next to the document is not picked up, so the export does not come out right. It should fall back to the document's own folder once the usual sheet folders have been tried. A face in a sheet folder must still take priority.

As I understand it, the face lookup probably tries only the sheet folders, resolved against the current working directory. For bill.mnd the sheet is named "CurDir", so when the tool runs from the home folder the lookup only checks the home folder and never the forms folder where bill.fae actually sits. I'll add the document's folder as the last place to try, after the sheet-folder attempts have failed. I don't want to put it first, and I don't want to replace the current-directory lookup. Either would change which face wins for anyone who keeps a face in a sheet folder and another beside the document, and the existing precedence is what users rely on.

The failed attempts should still be reported the way they are now. In the beside case I expect stdout to include "Source/Mergeup>３回目のファイルの読み込みが失敗しました", and I need to check which attempt actually prints it. The invoice helper has to be able to write the fixture into a subfolder, and it may need a folder argument for that. The test should pin down three things. First, exporting forms/bill.mnd from the root succeeds, produces a 3-page PDF containing ベータ商事, and prints that failure line. Second, once a bill.fae holding "from the sheet" is written into the current folder, the next export uses it. Third, that second export no longer shows the invoice text.